The fast path of the Huffman decoder still finds each code by walking the tree from the root one bit at a time, and that costs a lot on the most common symbols. Decoding should get faster. It must still produce exactly the plain form's output, input taken, output and state for every stream and every place a stream is cut. That includes codes longer than any shortcut covers, and streams whose symbol frequencies shift partway so that the adaptive tree reshapes near its root.

Today the fast decoder reads bits eight bytes at a time and, when it returns, rebuilds the bit packer's state from how many bits it used. Within that loop it still walks the tree from the root one bit per step. I want to resolve a code's first bits with one lookup in a table indexed from the root, then continue the bit walk from whatever node the table lands on when the code is longer. The tree is adaptive, so its shape changes after every symbol. Rebuilding the table on each symbol would cost more than it saves. So the table has to be patched wherever the tree changes: when nodes slide during the update and when a new symbol is added through the escape.

The risk is a table that quietly goes stale. The existing whole-stream cases are patterned, text, skewed and raw bytes. Skewed gives codes past 16 bits, which exercises the fallback for codes longer than the table. But those streams have fairly stable statistics, so the nodes near the root probably settle early and seldom move. A stale entry near the top could then slip through.

I'll add a "shifting" case. It starts from seeded random bytes and sets every byte whose value is not a multiple of 8 to 'a' in the first 3000 positions and to 'b' after that. Then 'b' has to overtake 'a', which forces repeated slides at the top of the tree while rare escaped bytes keep adding leaves. The case goes through the same resume-with-the-rest comparison against the plain form, with cuts at every length near the start and the end, so output, input taken and state all have to match. I'll also update the test's comment to describe the table and the new case.